UserControl can only persist its state through JSON: loading takes a JSON object and saving returns one. Callers that already hold or want a property bag are forced through a JSON round-trip. Controls should load from and save to a property bag directly, while JSON loading keeps working.

Today load(QJsonObject) converts the JSON into a PropertyBag with PropertyBag::fromJson, runs ReadProperties and clears m_dirty. save() builds a bag, sets the extent from width() and height() converted to HIMETRIC, runs WriteProperties, clears m_dirty and returns bag.toJson(). The bag is the real unit of persistence and JSON is only the wire format, so a caller holding a bag (for example, one embedding a control inside another container's storage) has to serialize it and parse it again. I plan to add a bag-taking load overload and have the JSON overload delegate to it. That keeps the m_dirty reset in one place.

On the save side I'm replacing the JSON-returning save() with one that returns the bag. That means callers of save(), and the header declaration, still need a look. They probably should call toJson on the result themselves. A test should confirm that the bag keeps the extent and written properties, that both load paths clear m_dirty, and that a JSON round-trip is unchanged.